The single-path query functions take only a document and a path string, so a caller who writes prefixed names cannot tell the call which namespace URIs those prefixes stand for. The single-path entry points should accept an optional namespaces mapping, as the many-path functions and Result.get/get_many do, so prefixed paths compile against the caller's mapping.

Right now single_path binds two arguments, the document and the path, and checks that the path is a str. It returns the empty result at once for an empty path. Otherwise it calls compile_text with the text alone and scans the document. The many-path functions and Result.get now take a trailing optional namespaces parameter. bind_arguments now honours an optional count, and bind_document_call takes a plain pointer instead of a two-element array. So single_path only has to widen bound to three slots, run namespaces_argument on the third, and pass a pointer to the mapping, or nullptr when there is none, into compile_text. That is the same pattern many_paths uses.

I validate namespaces before the empty-path shortcut, so a bad mapping fails even when the path is empty. I follow the same order as Result.get here. The signature tables that feed single_path probably still list only data and path with a count of two. They need "namespaces" added with a count of three and one optional, and the docstrings need updating too, so I have to check them. Tests should cover these cases:
- a prefixed path that resolves under a given mapping
- None behaving like the call without the argument
- a malformed mapping raising even with an empty path
- a positional third argument